The control bindings file (KeyMouse.cfg) must never be overwritten by the defaults. If the user cleared every binding, the file should load with nothing bound and be left as it is. If the file exists but cannot be read, the defaults should serve this run, a message should say the file was left as it is, and the file itself should stay untouched. Temporary files left behind by a killed write should be cleaned up.

Today the binding list loads the user's file and probably falls back to the defaults whenever it gets back no bound entries. "Nothing bound because the user cleared everything" and "could not read the file" are likely treated the same way. The defaults then probably get stored over the user's file on the next save, so cleared bindings come back and a file that was merely unreadable is lost. I need Load to tell three cases apart. A missing file gets the defaults. A file that reads but binds nothing is kept empty. A file that exists but fails to read gets the defaults in memory only, with a line on stderr and no write back. Stray temporaries from killed writers, named like the file followed by a pid and a counter and ending in .tmp, should be removed on load. The settings stream seems to be gaining a helper for that, and I would reuse it rather than write a second scan.

The test writes a file whose entries are all bound to nothing, plus a temporary named "KeyMouse.cfg.4194399-3.tmp". After Load, list entry 0 should have zero entries, the file should be byte-identical, and the temporary should be gone. The test then replaces the file with a directory. Load should yield the 21 default entries, the directory should still exist, and stderr should contain "KeyMouse.cfg could not be read; it is left as it is". A directory is an easy way to get "exists but unreadable" on any filesystem.